LoadLibraryA with a bare name such as "foo.dll" only reuses a library already in the process when it was loaded under exactly "libfoo.so". Distribution libraries usually carry a versioned SONAME like "libfoo.so.1", and the unversioned file is often missing. In that case we miss the resident copy and then load a second one or fail. A bare name should also match a resident library whose SONAME is a numeric version of that name. Callers elsewhere also need to know where such a resident library lives, and why a given host library cannot be loaded or lacks an expected entry point.

Today `open_module` turns a bare "name.dll" into "libname.so" through `shared_object_name` and asks `dlopen` with `RTLD_NOLOAD` whether that name is already resident. If it is not, it tries the file beside the library that contains `LoadLibraryA`, then falls back to the loader's own search order. The `RTLD_NOLOAD` probe only matches a name the loader recognises for a loaded object. A library that came in as a dependency under SONAME "libname.so.1" does not answer to "libname.so". So the probe fails, and the later steps either find nothing or pick up a different copy of the same library.

The fix is to walk the loaded modules myself. `dl_iterate_phdr` gives each module's program headers. From the `PT_DYNAMIC` segment I can read `DT_STRTAB` and `DT_SONAME` and recover the SONAME string. The catch is that glibc relocates `DT_STRTAB` in place on most targets but not in the vDSO. If the value is below `dlpi_addr`, I add the load base. Once I have a matching SONAME, I reopen it with `RTLD_NOLOAD`. That gives a proper handle with the reference counting the rest of the loading code already relies on, rather than inventing a handle from the header data. I keep the exact-name `RTLD_NOLOAD` probe first because it is cheap and covers the common case. The walk only happens when that probe fails.

Matching needs care. "libx.so" matches as is. Otherwise the remainder after the prefix must start with a dot and contain at least one more character, and everything after the dot must be digits or dots. That accepts "libx.so.1" and "libx.so.1.2.3". It rejects "libx.so." (too short), "libx.sox", and "libx.so.abc". Modules without a dynamic section or without a SONAME, such as the main executable, are skipped. The walk stops at the first match. If two versions are both resident, whichever the loader lists first wins, which I think is acceptable.

The same search serves two new platform queries that other code wants. `resident_library` returns the file path of such a module. It uses `detail::folder_of` so that symbolic links and ".." in the folder are resolved while the file name is kept. It answers nullopt when the loader has no path for the module. `library_problem` tries a real `dlopen` of a host path and reports "cannot be loaded: " with the loader's message. It strips the leading "path: " that `dlerror` usually repeats. If a requested entry point is missing, it says "has no … entry point". It then closes the module again, so it leaves no load behind. These need to be declared in the platform library header, and `folder_of` needs exposing from the internal header.

The public comment on `LoadLibraryA` also has to say that a versioned SONAME counts as already in the process. I should check whether other callers that build library names by hand should move onto the new queries; that is probably worth a look.

Tests should load a library whose SONAME is versioned and whose unversioned name does not exist. Then `LoadLibraryA("name.dll")` should return the same module as `dlopen` of the versioned SONAME, and it should not open another copy. Tests should also pin down the matching rules above, including the rejected forms. For `resident_library`, check that it returns a resolved path. For `library_problem`, check three things: a missing file gives a message without the path duplicated, a missing symbol gives the entry-point message, and a good library with the symbol gives nullopt.